When tarvia-calc cannot write one of its outputs, such as a PDF into a missing directory or a save that fails, it still exits with code 0. Scripts cannot tell that something went wrong without parsing the JSON. The run should still go on and report the failure in its messages, but it should end with exit code 73 so callers can detect the failure. A directory given as a PDF target should be reported as an invalid name rather than as access denied. The PDF tests should also check that nothing at all is written to standard error, Qt's notices included.

The PDF tests' helper Calc starts tarvia-calc with no display and insists on exit code 0. It prints standard error only as context when that check fails. The CalcPdf test passes one impossible PDF path ("no/hay/x.pdf") next to a good PDF and a save, and it expects a single "Error" message. Today that run counts as a success. The behaviour is changing so that any output that could not be written makes the run end with 73. The reason is that a nonzero code is the only signal a shell script reliably sees.

I give Calc an explicit expected code instead of a default of 0. Each caller then has to state the outcome it expects, and the failing-PDF case passes 73 with a short note on why. I also turn the standard-error check into its own assertion that the output is empty. A stray Qt warning about the platform plugin or fonts would otherwise go unnoticed whenever the exit code happened to match. The drawback is that the error text no longer shows up next to a failed exit-code check. I accept that, because the empty-stderr assertion prints the bytes anyway.

The file classification that turned errno into FalloArchivo, where EISDIR used to give AccesoDenegado, is being rewritten around a new safe-write file type. Under the new rules a directory path given as a PDF target comes out as NombreNoValido, because a directory is not a name for a file. I update that row of RutaImposibleDiceElMotivoYNoDejaNada to match and comment why. The check that the temporary directory is still empty afterwards stays as it is. The other test file's save-failure test moves to 73 as well. I should still check that no other caller of this Calc assumes success.